In the settings dialog, the fade colour picker has no OK or Cancel, so the only way to undo a change is to find the old colour again by hand. It may also open somewhere away from the swatch, possibly partly off screen, and it does not keep the settings window behind it from being used. The choice-of-several settings are drawn as a row of joined toggle buttons, which screen readers do not announce as one choice among several. The picked colour should still apply live. Cancel or Escape should restore the colour the picker opened with. The segmented choices should read as proper exclusive options.

Today `segments` builds each segmented control out of checkable `QPushButton`s packed with zero spacing in a `QButtonGroup`. Visually that is a segmented control. To assistive technology, though, each one is an independent toggle. Swapping them for `QRadioButton`s in the same exclusive group keeps the ids, so button i is still value i, and every caller reading `checkedId` or connecting to the group should be unaffected. Radio buttons with no spacing would crowd each other, so I give the row spacing of 12 and a trailing stretch so they sit left-aligned instead of spreading out. Radio buttons bring their own focus and arrow-key handling, so the old `setAutoDefault` and `setFocusPolicy` tweaks can go.

For the fade colour, `showColourChooser` lazily creates a `QColorDialog` with ShowAlphaChannel and NoButtons, and it writes through `colourPicked` on every `currentColorChanged`. The live preview is worth keeping. What's missing is a way back. I drop NoButtons so OK and Cancel appear. I force DontUseNativeDialog, because a native picker may not emit `currentColorChanged` live. I also make the picker window-modal to the settings dialog. I record `pickerStart_` from SettingsStore each time the picker opens, not only on creation, since the stored colour may have changed between openings. On `rejected`, which covers Cancel, Escape and closing the window, I repaint the swatch, store `pickerStart_` back and emit `settingsChanged` so the fade updates again. On accept there is nothing to do, because the live writes already stored the new colour. The initial `setCurrentColor` stays under a signal blocker so opening the picker does not count as a change.

The colour row editor is getting the same OK/Cancel-with-revert treatment and the shared `placeOnScreen` helper, so I use that helper here with `fadeColour_` as the anchor, to position the picker near the swatch. WA_DeleteOnClose stays, so `picker_` is presumably a guarded pointer that clears once the picker is deleted. That is worth confirming, since the test relies on reopening after deferred deletion.

The test should open the picker, set red, and check that the store reflects it while the picker is open. It should then reject and check that blue is back in both the store and the swatch's `colour` property. After that, on a fresh picker, it should accept and check that red stays. `settingsChanged` should fire at least three times across the two rounds.